The `status` command exits 0 as long as the pinpad link is talking, even when the host reports its journal as damaged. Scripts that watch the ECR never learn that sales may be lost. Status should return a distinct exit code for a damaged journal, and the usage text should document the exit codes.

In Status, once a health report is in hand, the summary is printed as text and the exit code depends only on health.linkTalking: kExitOk or kExitLinkDown. The summary may say "journal: damaged", but that never reaches the exit code. A script polling the ECR therefore sees success while the journal that records sales is broken.

I'll check the summary for the substring "journal: damaged" and return kExitJournalDamaged, which probably still needs defining next to the other exit codes. The check goes before the link check, because when both are wrong, possible lost sales matter more than a silent pinpad. Matching on summary text is fragile. A structured flag on health would be cleaner, but I don't know that one exists, so whoever builds the summary string should keep that wording stable. The earlier branch that returns on serialPortInitialized is left as it is.

EcrUsage must document 7 for a pinpad that isn't talking and 8 for a damaged journal, so the constants need to match those numbers. Tests should cover three cases: damaged journal with the link up gives 8, damaged journal with the link down still gives 8, and a clean summary with the link down gives 7.